Several test files each carry their own copy of a helper that forks a child, reaps it and returns its id, so the tests have the id of a process that has ended. The copies should be replaced by one shared helper in the test support code, so they cannot drift apart and new tests can use it.

In this test file, a local ended_process() forks a child that exits at once, waits on it with waitpid and returns its pid. LeftoversOfEndedProcessesGoWhenOldEnough uses that pid as a writer that is gone, and compares it with getpid() as one that is still alive. The weapon build tests define the same logic under the name ended_process_id. A publication test that is about to plant stages for a killed writer probably wants it as well. I am moving one inline ended_process_id into support/run_process.h, which already holds process helpers in the testing namespace.

Here I drop the local function, include the header and call testing::ended_process_id(). The behaviour stays the same: the child is reaped before the pid comes back, so the pid names no live process. Pid reuse could in theory make it name one again, but that risk is the same as before. The test already checks what the sweep leaves, so it needs no new assertion. It only has to build and pass as it does now.